The parser test file keeps its own private helpers for parsing exactly one statement and for parsing a bare expression. New parser behaviour is coming: parenthesised sub-queries, parenthesised expressions on the right of UPDATE ... SET, and table names written as files. Its tests will need the same helpers. I want a single shared copy, so every parser test parses text the same way and the helpers don't drift apart.

Today this file defines ParseOne and ParseExpressionText in its anonymous namespace. ParseOne gives the text to a TSqlParser, takes the first statement and expects that ParseNextStatement returns nullptr, naming the text in the failure message. ParseExpressionText calls InitParsing(nullptr), then ParseExpression, then ParseEnd. The parser work under way adds QueryStartsHere, which lets "(SELECT ...)" and "((SELECT ...))" be told apart from a parenthesised value. It also adds TableNameOfFile. Tests for these will probably sit beside or outside this file and need the same two helpers. Copying them again is how slightly different versions start to exist.

So I move both helpers, unchanged, into a shared test-support header in a test namespace. Here I pull them in with using-declarations, so SingleSelect, SimpleFactorOf and every existing call site stay as they are. The shared ParseOne must keep its EXPECT_EQ on the trailing statement, so the header has to include gtest. The existing tests in this file should pass without edits. That shows the move kept behaviour. The new tests can then rely on these helpers for the UPDATE and IN/comparison sub-query cases.